The audit command checks a release on each mirror: the product ini and its signature, every file's size and MD5, and, when index keys are given, the release index and each file's SHA-256. It ignores the patches a release index may list. A mirror can serve a patch that is missing or corrupt, or that does not turn an installed older file into the new one, and the audit still reports the mirror as fine. The audit should fetch and check every listed patch. Given a local copy of the earlier versions, it should also apply each patch and confirm the result.

Today the command parses its options, loads the product keys and any index keys, makes a scratch folder, and runs an AuditMirror per mirror. Patches are out of its reach. Without index keys, AuditMirror goes from the signature check straight to compiling the file plan, so a release index is never looked at. With keys, the index is checked, but nothing verifies the patches it lists. Patches are what most updates download, so a broken one on a mirror is a real gap in the audit.

Checking a patch's bytes is simple: fetch it and compare its size, MD5 and SHA-256 with its record. That can run whenever an index lists patches. To cover the no-keys case, I want AuditMirror to read an unsigned index the way an updater without keys does. It trusts the index only once its "ini" line matches the product ini it has just verified. Proving that a patch produces the right file needs its base. I could fetch the old versions from the mirrors, but that checks the wrong thing. An installation patches the files it already has, whatever old versions a mirror keeps. So I'll take the bases from a local mirror root, the folder release writes to with --out, through a new option --bases ROOT. PatchBases will index the files of versions below VERSION there by MD5 and unpack the packed ones. The output of each applied patch is checked against the product ini's MD5 and size for its installed path, plus its SHA-256 when the index is trusted.

In this command, PatchBases is loaded once before the scratch folder, and a load failure ends with a "--bases:" message and Failure. It has to stay alive across the mirror loop, since AuditMirror keeps only a pointer. setPatchCheck gets null when --bases is absent, which means patches are checked for their bytes only. It also gets the version, because the unsigned path needs m_version even when no index keys set it. The description and option help should explain all this, including that bases come from the local folder and not from the mirrors.

Edge cases: a missing index (404) is simply a release without patches and must not add a failure row. An unsigned index that lists no patches should not be reported, because an updater without keys would ignore it. It becomes an error row only when it lists patches or fails to parse. An index over ReleaseIndexParser::kMaxBytes, or one naming another type or version, is refused.

For tests, the existing complete-mirror test should now see seven requests per mirror, including a 404 for the version's Kelvaro3.index, and still pass. More tests should probably cover a corrupt patch, a patch whose output does not match the ini, an unsigned index whose ini line does not match, and an unloadable --bases root.